When a move writes its run record to the drive, that record is never checked. If the drive hands back a record that differs from what was written, the originals still go to the Trash. The record should be read back like any copy, and if it comes back wrong, the run should report a drive fault and every original should stay in place.

Today transfer builds a CheckRun and only afterwards sets check.writeRecord. That callback writes the record through writeRunRecord into recordFile. As far as I can tell, the record copy is trusted and not read back, so a drive that mangles it does not stop checkCopies from trashing originals. I want the record to go through the same write-then-read-back path as the items, and to count as a drive fault if it does not match. recordFile has to outlive that read-back, so I declare it before CheckRun and pass the writer into its constructor instead of assigning it afterwards.

Existing I/O-count tests change. Each run gets one more read, for the record. On the reflink test, the record is also hashed while copying because it lives on another disk and shares no blocks. The CLI test can no longer forbid every ".loftwell-" name on the drive, because the record now stays there. It should only forbid partial or unchecked copies. For the new test, I need the scripted file system to corrupt a copy by its name. The test then asserts the item is copied, driveFault is set, and the film still exists.